Today a read, write or connect can be started while a non-blocking dialogue is still talking to the device. One example is the signal check on "Служебная информация", which waits for the module's answer. The "Считать параметры" button and its menu item stay enabled during that wait, so a click sends a new exchange over the line and corrupts the exchange in progress.

Device exchanges should be refused, and their buttons and menu items disabled, until the line is quiet again. Editor and file actions should stay available during that time. The menu's "Соединить" should remain usable even when the connect button is left disabled after a connection.

At the moment `runExchange` refuses a click only when `guard_.busy()` is true. That covers a blocking dialogue that lets the window breathe, but not a dialogue that talks to the device without blocking. The signal check behind "Обновить" is one of these: it puts the session into `mode::Registration` and returns, then waits for the module's answers. During that wait the guard is idle. `applyEnabling` enables `writeButton_`, `readButton_` and `connectButton_` purely from `controls_` and `connection_->connectEnabled`, and the menu actions add only `!busy` to those. So a read can start and send its own commands while the check is still in flight.

The information I need already exists in `session_->session.mode`. `PortClosed`, `Idle`, `Terminal` and `Nothing` mean nobody is talking on the line. Every other mode means some dialogue owns it, whether that is identification, capture, registration or the loader. I'll add a const `lineBusy()` that classifies the mode this way. Listing the quiet modes and treating everything else as busy is the conservative default: a mode added later blocks exchanges until someone says otherwise.

Not every caller of `runExchange` should be subject to this. Loading and saving a configuration file and restoring defaults only touch the editor model. Blocking them because a background check is running would be needlessly strict. Auto port detection (`H1Click`) is also offered only under the existing guard condition. So I'll give `runExchange` a parameter saying what the click needs. `QuietLine`, the default, additionally requires `!lineBusy()`. `NoBlockingDialogue` keeps today's behaviour, and the load, save, defaults and auto-port callers pass it explicitly. Making the quiet-line check the default means any exchange I haven't audited picks up the stricter check.

Refusing inside `runExchange` is necessary but not enough, because the buttons would still look clickable. `applyEnabling` should fold a `quiet` flag into the write, read and connect buttons and their menu actions. For `connectAction_` I'll drop `connection_->connectEnabled` and use only `!busy && quiet`. The button is left disabled after a connection, but the menu's "Соединить" should still let the person reconnect. I'll put a comment there, because it looks like an oversight otherwise. The enabling only changes when `applyEnabling` runs. That is probably triggered through `showExchangeState` or a status tick, which needs a look to confirm the buttons come back once the mode returns to Idle.

The header needs the new enum, the changed signature with its default, and the `lineBusy` declaration. I'll also reword the `runExchange` comment, since it no longer runs only dialogues or refuses only for the one reason.

For the test: connect to the device, then wait until the mode is Idle or PortClosed and the port is disconnected. Select "Служебная информация" and click `Button_YrSignal`. Assert the mode is `Registration`, then check that `BitBtn3` is disabled. Trigger the "Считать параметры" menu action anyway, to exercise the refusal path in `runExchange` and not just the disabled button. Run the clock until the line is quiet. The device should have received "AT+CSQ", meaning the check finished, and never "@CNFG", meaning no read interleaved. Finally, after `showExchangeState`, the read button should be enabled again.